The hub has two near-identical call overloads for a JSON payload, one plain and one taking a result reader by reference. The reader version reimplements the payload-writing path by hand. I want one entry point where the reader is optional, so callers and the code stay simpler.

Today connectorHub::call has a plain overload that forwards to peer.Call(ctx, operation, payload). It also has a second overload that takes a const rpc::ResultReader&. That one builds its own scratch room string and calls the PayloadWriter form of Peer::Call with a lambda that writes the tree and passes &read. Both go through Dispatch with the same IsPreviewCompile check. The only reason for the duplication is that Peer::Call's json::Value form took no reader.

I'll give Peer::Call(ctx, operation, payload) an optional const ResultReader* read defaulting to nullptr, and have it pass that on to the writer-based form it already wraps. The hub can then keep a single call with a defaulted pointer and forward straight through. A pointer rather than a second reference overload makes "no reader" explicit and avoids overload ambiguity. The header comments move to match.

Callers of the reference overload probably need to pass &reader instead, and that needs a check across the project. A test should confirm two things. A call with a reader delivers the result to the reader and returns null. A call without one still returns the parsed value. Preview-compile detection should stay unchanged for both.